When a board operation fails, the hardware classes only set a flag and keep a free-text message. A program cannot tell a missing device node from a busy I2C address or a refused argument, and it cannot see which path or address was involved. The PWM class reports nothing at all when it fails. Every hardware class should expose, through `getErrorNumber()` and `getErrorCause()`, two things about its last failure. The first is the system's errno. The second is a one-line cause naming the operation, the path (and I2C address) and the reason. This lets callers act on the failure or log it precisely.

Today each class in this header, from SPI, serial, ADC and I2C up to the modules built on I2C, SPI and GPIO, keeps a `std::string errorText`, and all but the stepper also keep a `bool error`. Results come back through `fail()` and, where present, `getErrorMessage()`. The text is meant for a person. The errno of the underlying `open`, `ioctl`, `read` or `write` is lost as soon as the class returns, because any later call may overwrite the global errno. `korvane_pwm` is documented as having no state and no errors, so a failed write there leaves no trace at all.

I want one small shared record of the failure rather than a different convention per class. It holds an `int number` that is 0 when there is no system cause, and a `std::string cause` that is one line such as "open /dev/spidev0.11: No such file or directory". Every class gets a `lastFailure` member of this type next to its existing flag and text, plus two getters. That keeps the existing `fail()` and message behaviour intact, and it avoids exceptions, which the rest of the interface does not use.

The private helpers need to carry the operation name so the cause can be built where the system call happens:
- The SPI `result(int rc)` becomes `result(rc, operation)`.
- Serial gets `systemError(number, operation, text)`.
- I2C's `checkArguments` takes an operation.
- A `transferName` helper names reads and writes with the address.
- Refusals of arguments get a separate `refused(...)` path that records number 0 with a cause.

The composite modules (PCA9555, LM75, relay board, LCD, stepper, DAC, the 8-input ADC and the SPI display) should not invent their own errno. They copy the number and cause that the wrapped `korvane_i2c`, `korvane_spi` or `korvane_gpio` recorded; the PCA9555, stepper, DAC and 8-input ADC do this through a `deviceFailure` helper. For the few that set up their device in constructors, a `start()` helper is probably the cleanest place to do that.

Several classes need their own rules:
- **SPI.** An operation on a descriptor that never opened should report why the open failed, not a meaningless EBADF. So SPI keeps a separate `opening` record and the opened `path`.
- **Serial.** A speed or attribute write that only warns on stdout should still expose its errno and cause while `fail()` stays clear.
- **Processor ADC.** The same applies when its reading side fails and `getValue` returns 0.
- **Stepper.** It has no flag, so its number and cause persist until the next failure.
- **LCD.** Its flag is never cleared, and the new fields are documented the same way.
- **PWM.** It gains a `fail()`, an `error` flag and a private `write` helper. An out-of-range duty cycle counts as a refused argument.

Elsewhere, all the implementation files have to fill these fields at every failure site and clear them where the flag is cleared. The getters must return "" and 0 when `fail()` is clear. The `korvane_pwm` comment changes from "No state, no errors".

Tests should pin down several cases:
- Opening a missing node gives ENOENT and a cause that starts with "open " followed by the path.
- A refused argument gives number 0 with a non-empty cause.
- A composite module's failed transfer reports exactly the cause of its inner device.
- An SPI operation after a failed open reports the open's errno.
- A serial speed warning leaves `fail()` false but sets the cause.
- After a later success, the cleared classes report 0 and an empty string.